The progress window of an encoder run reports how the run ended only through process-wide flags. It also reads the encoder kind and the source size from process-wide state. Callers and tests have to reset and read that shared state around every run. That is fragile, because a stale flag from an earlier run can leak into the next one. Each window should carry its own run settings and report its own outcome: done, cancelled, or failed with the reason in words.

Today TEncForm writes EncodeRun::EncodeCanceled when Cancel is clicked. It writes EncodeRun::EncodeFailed when an encoder line carries an error box. It reads EncodeRun::EncoderKind and EncodeRun::SourceSizeKB to interpret lines, and it uses the two flags in EncStartDone to decide whether to look for an unreported failure. The reason for a failure is shown in a box and then lost. I'll move all of this into the window. RunKind and SourceSizeKB become public members the caller sets before starting, the same way the tests already prepare the form. Private cancelled_, failed_ and failure_ replace the flags. A const outcome() returns a RunResult: Failed takes precedence and carries failure_, then Cancelled, otherwise Done. A private Fail(reason) puts the box-plus-mark step in one place, so the not-run error and the unreported-failure path in EncStartDone both record their reason. The error-line path shows its box through the prompter and sets failed_ and failure_ directly.

Other places must change with it. RunEncoder should stop resetting globals and return a RunResult built from the form. Any other users of RunFlags.h probably need a look. The tests should assign form.RunKind and form.SourceSizeKB and check outcome(): Cancelled after Cancel with no boxes, Failed with the error line's text as the reason, and Done for a clean Mf98Enc run.